Core exposes its catalogue database and data paths as public fields. Any widget or dialog can read or overwrite them through the singleton, so ownership and lifetime are hard to follow. They should become private Core state. Installation sets them, and widgets receive the values they need from their owner.

Right now the pack functions in this file, importPack, removePack and removeApp, read Core's public db and paths members. They bail out when either is null: importPack logs an error and returns ImportExtractFailed, and the two removals return 0. Installation writes those fields directly. SelectCourseDayDialog and PackListWidget reach into Core::instance()->db themselves. I am making the members private under an m_ prefix, like the players, with setDb/setPaths for Installation. Widgets get a ClientContext snapshot instead of calling the singleton.

Here the change is only renaming to m_db and m_paths. The null guards and their return values stay exactly as they are, because Installation still clears both pointers to nullptr in its destructor, and a call after that must not dereference them. I'll also give openApp an m_paths guard. Other callers of the old public fields still need checking. Tests should confirm that import and removal before the catalogue is open still return ImportExtractFailed and 0.